Today the year view queries the event store the moment it is constructed, and again on every reload. That happens even while its page sits hidden in the view stack. Building the main window's view area therefore pays for loading pages nobody is looking at. The year view should read data only when it is actually visible, and catch up when it is next shown.

Right now the YearView constructor ends by calling reload(), and reload() always computes the range from January 1 of m_date's year and loads a year of data. setDate() also calls reload(). So when the view area builds every page, and whenever a date or store change triggers a reload on a page hidden in the stack, the year view reads from the store for nothing. I'll make the constructor just mark the view stale. reload() will return early, leaving it stale, when the widget has been explicitly hidden. A showEvent override will reload if the view is stale. I'm doing the same in MonthView.

The check is testAttribute(Qt::WA_WState_ExplicitShowHide) && isHidden() rather than !isVisible(). A view that has never been explicitly shown or hidden should still load on an explicit reload, which probably matters for tests that call reload() on a bare widget. A page put away by a stack, though, gets skipped. Tests should pin down three things: construction loads nothing, a hidden page's reload defers, and showing it loads once.